The UTF-8 checks used by the document scanner take a std::string and call its members (size, compare, indexing) from code marked FUZZ_SCANNER. A scanner cannot inline a string's members, because those members are built with address checks. So the hot path that walks documents, which can run to megabytes, pays for per-call checking it is meant to avoid. The UTF-8 sequence check and the finished-document scan should work on plain bytes and a length. Their results must stay the same.

Today Utf8SequenceAt takes a const std::string& and reads bytes[i] and bytes.size(). Utf8SequenceLength is a thin FUZZ_SCANNER wrapper around it that throws away the code point. IsFinishedDocument is also a scanner. It calls bytes.size(), bytes.compare against kTail, bytes[i] and Utf8SequenceLength inside its loop. All of those are std::string members. Since they are built with address checks and cannot be inlined into a scanner, the word-at-a-time fast path ends up surrounded by out-of-line checked calls. The fix is to make the scanning functions work on a raw const char* and a size.

I am changing Utf8SequenceAt to take a pointer and a size. The bounds test becomes size - i <= extra, which is the same comparison as before. I am dropping Utf8SequenceLength rather than converting it too. Its only point was to hide the code-point out-parameter, and the caller can just declare an unsigned long and ignore it. DecodeUtf8 is FUZZ_UNTRACED, not a scanner, so it can keep its string parameter and pass data() and size(). In IsFinishedDocument I take data() and size() once at the top. The tail check becomes a memcmp against kTail.data(), kept behind the size < kTail.size() guard so the pointer arithmetic stays in range. Every later read uses the pointer. The '\r' check still requires that a '\n' follows inside the bounds. Any other caller of Utf8SequenceLength or of the string form of Utf8SequenceAt still needs a look and an update.

Behaviour should not change, so tests should pin down that it stays the same. Cases to cover: a sequence truncated at the end of the buffer, overlong forms, surrogates, code points above U+10FFFF, a bare '\r' as the last byte, a document shorter than the tail, and multibyte characters lying across the eight-byte word boundary. Each should produce the same accept or reject result as before.